When a quote is imported into the point-of-sale screen and the sale is saved without changing its sale type, the lines' quote prices are replaced by the price-table prices. The total then differs from the one the customer was shown. The quote's prices should be kept unless the operator really picks a different sale type.

PImportaOrcamento fills CodTVenda with the quote's sale type but leaves m_tipoVendaAnterior untouched. When CodTVendaExit2 runs, for example during the save check, it sees products on the sale. If ALTERAPRECOPDV is "N", it calls v.PRecalculaPrecos(true) unconditionally. The other branch recalculates when cod differs from m_tipoVendaAnterior, which for a quote is a stale value. Either way the table price overwrites the quote price, even though the sale type is the same one the quote was priced with.

I plan to record the quote's sale type into m_tipoVendaAnterior when the quote is imported. In CodTVendaExit2 I will skip recalculation when v.VendaDeOrcamento is set and cod equals that value. Updating m_tipoVendaAnterior alone would not be enough, because the ALTERAPRECOPDV == "N" path ignores it. If the operator then chooses another sale type, recalculation should still happen as before. Whether m_tipoVendaAnterior is updated afterwards still needs a look. A test should import a quote whose prices differ from the table and save it under both ALTERAPRECOPDV settings, checking that the total matches the quote. It should also change the sale type and check that prices are recalculated.